The deflater shrinks the compression window for small streams, picking it from the stream size, as well as using small hash tables. The smaller window brings no measurable saving. It also makes output depend on size in a way nobody relies on, and it adds logic to maintain. Every stream should use zlib's default window. The cheap hash tables for streams under 64 KiB stay, because they are what actually saves time.

Today the TDeflater constructor starts windowBits at 9 and raises it until 1 << windowBits reaches the stream size, capped at 15. It also picks memoryLevel 1 for sizes under 64 KiB and 8 otherwise, then calls deflateInit2 with both values. The stated reason was that setting up default structures costs more than compressing a few hundred bytes, which matters in files with many updates. That cost comes mostly from the hash tables that memoryLevel controls. The window adds nothing measurable. So I am dropping the size-driven window loop and passing 15 directly, while keeping the memoryLevel branch exactly as it is. I am not bothering to tune the window some other way, because a fixed default is simpler and the output no longer varies with the size.

The comment has to change too. It should say that only the hash tables shrink for small streams and that every stream keeps zlib's default window. Output bytes for small streams will probably change. Anything that compares compressed bytes exactly, such as golden files, needs a look. A test should round-trip small and large streams through InflateInto, including a tiny one and one just past 1 << 16. It should check that the data comes back unchanged.